The simulator can build a parameter table only from its built-in per-model tables. Loading from a model's description text is still a stub that returns false. A first step is needed: turn one parameter's type text from the description ("float", "int", "void", an enumeration like "none:even:odd", and so on) into its byte form, meaning its kind, length, enumeration count and read-only flag. Table loading can then be built on top of that.

Right now `LoadTableFromDescription` does nothing and returns false. Every `ParameterSpec` comes from `BuiltInTable`. To read descriptions I need a mapping from a type word to a `ValueKind` and byte length. I'm putting it in a separate helper that can be tested alone, rather than inside the loader. I split the text on colons. A single item, or a word followed by a single digit (like "STORED_DOT:2"), is a scalar. The word is compared case-insensitively against a fixed list. The sint forms, string and asci become read-only. Anything else, including an unknown word, becomes an `Enum` of length 1 with one entry per item, capped at 127. I also clear `initial` and reset `enumItems`. The name "r.oe" is a special case: it is a float of 3 bytes instead of 4.

Edge cases are empty text, which returns false, and "7:8". The second item there is a single digit, so it gets tried as a scalar with a dot. The word "7" doesn't match any form, so it correctly falls through to an enum with two items. The test should cover each of these: mixed-case words, the r.oe length, the stored-dot suffix, void having zero length, enum counts, string being read-only, and empty text being rejected. The header also needs a declaration with a comment.